The test suite spawns child processes in several ways. Each test file brings its own posix_spawn or fork/exec code, its own exit-status check and its own stderr capture. The ini-lines test does this, and so do the fault tests and the crash tests. The same tIniLine builder and the `At` moment helper are also copied between files. We want one way to run a helper program and collect its exit status and stderr, and one shared way to build test lines. That cuts the low-level process code out of the tests and keeps them consistent.

Today this ini-lines test file carries its own machinery for running the KORVANE_INI_LINE_WRITER helper. StartWriter prepends the writer path to the argument list and builds a char* argv. It uses a posix_spawn file action to open a per-test error file on descriptor 2, and it throws std::runtime_error if the spawn fails. ExitStatusOf waits on the pid and returns -1 when the child did not exit normally. The tests then read the error file back with test::ReadFileBytes to print it in a failing expectation. The file also defines its own MakeLine. That needs fcntl.h, spawn.h, sys/wait.h and an extern environ, all only for test plumbing.

The same pattern repeats elsewhere. The fault tests have a fork-based RunChild with a ChildSetup for running as nobody or under a file-size limit, plus an ExecKorvanectl. The crash test has its own Child class that waits for a readiness line on a pipe. The schedule tests and the window fixture each build tIniLine values by hand, and the window fixture defines At. Every copy differs slightly in how it captures stderr and decides the status. So I want to pull this into shared test headers: a Child.h with a child handle, a ChildResult carrying status and err, a one-shot RunProgram, and the ChildSetup the fault tests need, and a Lines.h with MakeLine.

For this file, the concurrency test starts both writers before waiting on either. That ordering is the point of the test, since two processes must contend for the ini mutex. So I keep two separate test::Child objects constructed back to back and only then call Wait on each. A RunProgram call per writer would serialize them and stop testing the race. The out-of-reach test runs a single process to completion, so RunProgram fits there. The argument vector now carries the program path itself as the first element. That matches how the fault tests' SetLine now puts the korvanectl path first, so the shared helper is just argv as given.

The error files under the temp dir go away. The result's err string replaces them, so I no longer name a.err, b.err or read.err, and the streamed message on failure stays the same in spirit. I need to keep the -1 convention for abnormal termination. The status 3 check and the kIniReadingError search must still read the child's real stderr, so the shared Child has to capture stderr rather than discard it. The old crash-test Child sent stderr to /dev/null, and the shared one must not do that for callers that read err. I also need to confirm what Wait does if the process is never waited on. Its destructor probably has to reap or kill it.

Beyond this file, the fault tests switch to test::ChildSetup, CrashFixture uses MakeLine and At from the shared headers, and the window fixture drops its own At definition. The schedule image test drops its local MakeLine. Whichever header now owns At should be checked so nothing defines it twice. MakeLine here was taking a string_view while the schedule copy took a std::string. The shared signature must accept both literals and built strings like "Ch" plus a number.

The tests themselves pin the behaviour that matters. Both concurrent writers exit 0 and the file ends with A-199 and B-199 in their lines and the general section intact. Reading an unreachable file ends the real process with status 3 and the reading error on stderr. Those assertions stay as they are. Only the way the processes are started and observed changes.